The online download tests each carry their own small file helpers. There is a local slurp function that reads a whole file, hand-written std::ofstream writes that need a directory made first, and a loop that lists a folder by hand. The same helpers are copied into the HTTP client tests and other suites, and the copies differ slightly; one folder listing sorts and another does not. I want these tests to use the project's shared test file helpers so that every suite reads, writes and lists files the same way. Every assertion should keep checking exactly what it checks today.

Right now this test file includes <fstream> and defines slurp(), which opens a path in binary mode and returns its bytes as a std::string. It writes fixtures with temporary std::ofstream objects. In PrepareDownload it also calls fs::create_directories on the "old" subfolder before it writes "hz101011.lzh" there. In StopsWhenTheUserGivesUpAFailedFile it builds onDisk by walking fs::directory_iterator and compares that list with {"j101011.lzh"}. The HTTP client tests keep their own copies of slurp and namesIn, and the generator and bets tests read files through data::readFile or their own contentOf. So the same small job is done four or five ways.

The cause is duplication, not a bug. A shared set of helpers in the velmar::testing namespace is growing: a byte reader, a byte writer and a sorted folder listing. I plan to pull readBytes, writeBytes and namesIn into this file with using-declarations, next to the existing test::TempDir and test::TestService. Then I can delete slurp and the <fstream> include. I could keep slurp as a thin wrapper over the shared reader, but that keeps a second name for the same operation, and it is the kind of drift this cleanup is meant to stop.

There are a few edge cases to look at. The PrepareDownload fixture puts a file in a subfolder that does not exist yet. If I drop the create_directories call, the writer has to create parent directories itself. I think the shared writeBytes does this, but I still need to check it before I rely on it. If it does not, I keep the explicit create_directories call. The old ofstream writes used text mode with operator<<. On the platforms we build for, "x" and "old\r\n" come out byte-for-byte the same, so a binary writer changes nothing. The kakin.log case matters more: the test then makes the file owner-read-only and expects readBytes to return exactly "old\r\n", so the writer must not add or rewrite line endings.

For the folder listing, the old loop in this file did not sort, while the shared namesIn sorts, like the copy in the HTTP client tests. The expected list here has one entry, so sorting cannot change the result. In general, sorting is better, because directory_iterator order is not guaranteed.

The purchase-log comparisons compare the reader's output with data::utf8ToSjis(...). The reader therefore has to return raw bytes as a std::string, the same type slurp returned. The rfind(..., 0) == 0u prefix check on the downloaded archive also needs a std::string, so the reader's return type has to stay std::string for these expressions to keep compiling unchanged. The other suites move to the same helpers at the same time: the HTTP client tests lose their local slurp and namesIn, and the generator tests use readBytes, snapshot and TempDir::read. All of them need the shared support header on their include path.

Nothing in the product changes, so the check is that every rewritten assertion still compares the same bytes and the same file names. The archive prefix still starts with "ARCHIVE /data/member/m/hb101010.lzh". The two-line SJIS purchase log stays the same, and so does the single-line log after a give-up. The read-only kakin.log still reads "old\r\n", and the folder still holds only j101011.lzh. If all of these still hold, the move to the shared helpers is correct.